Rescaling a texture to the nearest multiples of 16 runs single-threaded through the image library, which is slow on large textures. It should use all of the machine's threads. It must still produce exactly the bytes the library's bicubic rescale gives, because the merge relies on that result. A test should prove the outputs are byte-identical and not just the same size.

Right now `RescaleToMultipleOf16` asks `NearestMultipleOf16Sizes` for the target size and hands the texture to `freeimage_base::Rescale` with `FILTER_BICUBIC`. That call is single-threaded. I want to route it through the parallel resize in `slots`, `ResizeBitmap`, with `MachineThreads()`, and keep the filter the same. The header comment should then say the result matches the library's rescale byte for byte, since that is the promise callers depend on. I should also confirm that `ResizeBitmap` still returns an empty bitmap for a null input, because the test checks that.

The current test only compares width and height on a blank allocated bitmap. A blank image would hide any difference in the filtering. I'll build the source with the shared test helper `RandomBitmap` (100 by 70, 24 bits, fixed seed) so every pixel matters. Then I'll rescale the same source with `FreeImage_Rescale` at 96 by 64 and compare the two results with `SameBitmap`. The existing checks stay: the result is a new bitmap, the source keeps its width of 100, and a null input gives an empty result. The explicit library initialisation call probably moves into the helper.